A saved settings block that gives a parameter as negative zero, such as "-0" or "-.0000", loads, and the value keeps its sign. Saving again then writes "-0.0000". A switch should only ever save 0.0000 or 1.0000. The same happens when a host sets a parameter to -0.0. Negative zero should load and save as plain zero, for switches like "extreme" and for continuous parameters like "thresh", so that saved state stays clean and a later load reads it back without surprise.

Today setStateInformation reads each attribute with NumberReader::ReadDecimal. It maps not-a-number to 0 and otherwise clamps with jlimit to 0..1. A value of -0.0f is not below 0.0f, so jlimit passes it through with its sign bit still set. A switch keeps the value it is given, so the sign survives. FormatNormalised then prints it with "%.4f", which gives "-0.0000". A host calling setValueNotifyingHost(-0.0f) reaches the same formatting by a different path. For that reason, fixing only the load path is not enough.

I'll fix both ends. On load I'll treat value == 0.0f, which is also true for negative zero, like not-a-number and store a positive 0.0f. In FormatNormalised I'll pass 0.0 when the value compares equal to zero, so whatever sets a parameter, the saved text never carries a sign. Using std::signbit or copysign would also work, but the equality test is shorter and reads plainly. The test should load "-0" and "-.0000" into both "extreme" and "thresh". It should check that std::signbit of the stored value is false and that the saved attribute reads exactly "0.0000". It should also set -0.0f through the host path and check the saved text, and std::signbit is why it needs <cmath>. Whether any other writer of parameter text should normalise negative zero in the same way still needs a look.